The code has two names for the same thing: the object/background split is called `parts::PartFamily` in the play and world code and `Palette` in the shell. Both should use one shared name, so that values pass between layers without a mapping and readers see one concept, not two.

In this file, `detail` and `eventLine` compare `PlayEvent::table` against `parts::PartFamily::Object`. `detail` uses the comparison to tell an erased object cell from an appeared one. `eventLine` uses it to pick the "o" or "m" prefix. The shell's `QuickViewContent`, `CgTarget`, `FindingTarget` and `EditBuffers` instead carry a `Palette` enum with the same Object and Background values. Keeping both puts two spellings of one table choice side by side, as where the shell hands a `Palette` to `parts::partTable`. I want one enum, `PartFamily`, in the zeb namespace, and every user switched to it. I prefer that to keeping `Palette` as an alias, because an alias would let the two spellings drift back apart.

The change here is only spelling. The comparisons, the "o"/"m" choice, the erased check when part is 0, and the `parts::findKind` lookup all behave as they do now. `findKind` and `KindInfo` stay in `parts`. Where the enum now lives, and whether `parts::kinds` and `partTable` take the new name, still needs a look. Existing tests on event lines and JSON output should pass unchanged. They pin down that the object table still prints "o" and "object".